Today a station that sends no frame for idle_limit_sec is disconnected as soon as that time passes, even when no other station needs its place. Meanwhile, when the receiver is full, overall or per address, a new station is refused even though an idle one could make room. Connections that never send a ConnRequest can also hold waiting places. Idle stations should keep their connection until a newcomer needs the place, and then the station idle longest should give it up, getting the closing Alert. A station's place should count against the address its data connection actually comes from.

Right now each receiver polices its own idleness. `frameLoop` reads `idle_limit_sec` when it starts and, after every `readAndHandleFrame`, asks `idleTooLong`. Once the gap since `m_lastFrameTime` passes the limit, it complains "idle" and ends the loop. The check never considers whether anyone is waiting for the place, so a quiet but healthy station is dropped for no reason. Admission works the other way: the listener refuses whenever `numStations()` reaches `max_connections` or the address is full, and it ignores the fact that some admitted station has been silent for a long time.

The fix is to move the decision to the point where demand is known. That is admission, under `TvtConfig::receiversMutex()`. For that to work, a receiver's idleness has to be readable from another thread. `m_lastFrameTime` becomes an atomic written with relaxed stores, and `idleSeconds(now)` returns a negative value while there is no frame loop yet. That way a station that is admitted but still connecting can never be picked as idle. The self-check and `m_idleLimit` go away. When admission finds the pool or the address full, the caller picks the idlest station past the limit, taking it from the same address when the address is the constraint, and calls `leave()` on it. A limit of 0 or less means nobody is ever idle, which keeps today's "no limit" meaning.

How `leave()` acts matters. Closing the data socket outright would also stop us sending the closing Alert. Instead I `shutdown(SHUT_RD)` the data connection, so the blocked `recvCD11Frame` returns EOF at once and the normal shutdown steps still run. A connection still waiting for its ConnRequest has nothing to say goodbye to, so it is shut down whole. `m_leaving` is guarded by the mutex for whoever counts places. The receiver thread reads `m_told`, an atomic, without the lock. With it, the EOF and socket-error paths in `readConnRequestTurn` and the EOF path in `readAndHandleFrame` can tell "I was told to go" apart from a real peer failure, and they skip the "EOF before ConnRequest" and similar complaints in that case. `awaitConnRequest` also checks `m_told` on each turn.

There are knock-on effects. The giver returns its data port only as it ends, so the newcomer may find the pool empty in `assignPort`. Instead of failing, it waits on the port-returned notification, within its own budget. `takeStationPlace` needs a `Leaving` outcome for the case where this very receiver was told to go, and it logs which station was displaced. The listener probably wants to evict silent waiting connections in preference to ones that have started talking. I add `spokeAtDoor()`, which returns `m_heard` or falls back to a `FIONREAD` check, plus `acceptedAt()` and `doorEndpoint()`. Their use in the listener still needs a careful look.

Separately, a place is counted against `m_peerIP`, which today is fixed to the well-known connection's address. If the data connection comes from elsewhere, the per-address bound counts the wrong address. I update `m_peerIP` under the mutex when the data connection is accepted, and I complain once about the mismatch, naming both endpoints.

Tests should pin down several cases. With the pool full and one station idle past the limit, a newcomer is admitted, the idle station receives the closing Alert, and its port is reused. With the pool full and nobody idle, the newcomer is refused as full. When the address is full, the idlest station of that address gives way, not an idler one elsewhere. With `idle_limit` at 0, nobody is ever displaced. An idle station with no newcomer stays connected past the limit. A waiting connection that is told to leave exits without an EOF complaint. A data connection from a second address counts against that address.